The test helper that runs the program under xvfb-run is flaky when several test processes start at once. Two runs can pick the same display number. The second server then fails, and its program reaches the first run's server and is refused with "could not connect to display". The test fails even though the program itself did nothing wrong. Runs started together should each get a display of their own, and a clash with another server should not fail the test.

Right now xvfbArguments passes only -a, -s and the screen size. With -a, xvfb-run searches upward from its default start for a display number whose lock file is missing. That choice is not atomic, so two test processes starting together land on the same number. The loser's program ends up talking to the other server and gets "could not connect to display". The run function just hands that failure back as the result. I'll attack this from two sides. First, each test process gets its own starting number through -n. I'll use 200 plus QCoreApplication::applicationPid() modulo 20000, so concurrent processes start their search far apart. Runs made one after another inside the same process still work, because -a moves them on to the next free number.

The spread makes clashes unlikely, but it cannot rule them out. Other servers on the machine may hold numbers too, and two pids can share a remainder. So I'll move the current body into runOnce in an anonymous namespace. The public run then calls it up to three times and retries only while stderr contains "could not connect to display". Any other failure comes back at once, so real program errors are not hidden or repeated. If all three attempts hit the message, the last result is returned. The retry lands on another display only because the search takes the next free number. A test should check that runs started in parallel each succeed, and that an ordinary non-zero exit is not retried.